Pressing on the scrubber just beside the bar, level with the track but to its left, still starts a drag and then seeks when the button is released. Only presses on the bar itself should take the drag. A press in the space around the bar should do nothing, so a stray click does not move playback.

Scrubber::mousePressEvent only checks the vertical position against barRect(). It rejects presses above bar.top() or at or below bar.top() + kBar, but never looks at x. A press left of bar.left() therefore sets dragging_. Probably scrubberFraction clamps that offset to the start, so on release the model seeks to the beginning. The comment says only the bar takes the drag, and the code does not yet do that. I will test the press position against the whole rectangle, QRectF(bar).contains(at), and drop the separate y bounds. Note that the height then comes from barRect() rather than from kBar, so I should check that the two agree. The knob can stick out past the bar's ends, and that is probably why the area beside the bar looks like a target.

The test in TheScrubbersReleaseSeeksInTheTrackItWasDrawnWith should press at a small negative fraction of the track width. It should check that dragging() has no value, then release there and check that the model's frame is still 105'000. The existing drag-and-release checks then follow unchanged.